The seam check takes whole covered shapes into its batches, so one shape with a very large number of flashes ends up as a single huge batch. That batch is far larger than the others. It uses a lot of memory at once and gives the seam-check thread one large, uneven piece of work beside the writing. Batches should hold about the same amount of work whatever the size of the shapes. This means a shape with many flashes has to be handed to the seam check in parts. The widest gap and the gap count must come out exactly as they do when the shape is handed over whole.

Today NoteSeams appends a shape's piece count and flash count to the current SeamBatch, copies all its pieces and flashes in after them, and hands the batch over once pieces plus flashes reach kCheckBatchItems. Full is checked only after the whole shape is in. A shape with a huge number of flashes therefore makes a batch of any size. CheckSeams then walks the shapes and gives each one to seams_.Add with its pieces and flashes together.

I will split only the flashes. Pieces are usually few, and Add needs them together with the shape's last flashes to do the check, so I keep them whole. A shape becomes a series of parts. Each part records its pieces, its flashes and whether it is the last. Parts before the last carry flashes only and no pieces. The last part carries all the pieces and the remaining flashes. In NoteSeams I work out the room left in the current batch. If the remaining flashes plus the pieces would overflow it and flashes remain, I take as many flashes as fit into a flashes-only part, hand the batch over if it is now full, and loop on the next current batch. Otherwise the last part goes in. The room is clamped to at least one so that a full batch still makes progress. The last part can still exceed the room when the pieces alone are many; that is acceptable. Size() becomes a helper so that Full and the room use the same count.

On the checking side, CoverSeams needs a way to receive a shape's flashes ahead of its Add call. That is the new AddFlashes. It opens the shape's flash bookkeeping on its first call, gathers flashes into runs of kFlashRun and keeps each run as it fills. Add then has to pick up from that state rather than start fresh, and dropping a shape must also drop flashes that AddFlashes already kept; DropFlashes is there for that. I still need to check that Add's handling of a partial run and of the first flash index is right when AddFlashes came first. In CheckSeams, a part that is not the last just goes to AddFlashes and advances the flash pointer.

A shape's parts now span several batches, so correctness depends on the batches reaching CheckSeams in the order they were handed, on one thread, with no other shape's Add in between. That is probably true of the seam-check queue, but I want to confirm it, including the path where there is no separate thread.

The tests should pass flashes in parts through SeamGapOf and expect exactly the same widest gap and gap count as the unsplit case. One part size should end partway through a run of kept flashes (37), and another should end at a run's end (64). Both gaps and slits should be covered, turned as well as straight.